The JSONL writer is meant to be reused across many rows, but nothing checks that its output follows each row's own field names. When names change from one row to the next, get reordered, get longer or shorter, carry escapes, or when a row is very wide, every line must still carry exactly that row's names. I want this pinned down so that speeding up how names are written cannot silently emit a previous row's keys.

The existing JSONL test, JsonlRoundTripsItsOwnOutput, goes through writeAll one line at a time, probably with a fresh writer for each line, so it never shows what one writer does across a run of differing rows. I am having the writer remember the encoded form of each name by column position for a limited number of positions, so repeated headers are not escaped again on every row. That makes a stale entry the failure to guard against. So I parse a sequence of lines with makeParser, turn each row into FieldViews with viewRow, and write them all through a single makeWriter(Format::Jsonl). I compare the combined output with the input lines joined by newlines.

The rows are chosen to defeat a careless check. There is "b" versus "c" in the same place, and "ab"/"ba" swapped, which gives the same length with different bytes. There is "a" against "ab" as a prefix, an escaped quote inside a name, an empty object, and a shrink followed by regrowth. One name is written as k\u00e9. The parser reads it as é, and the writer emits raw UTF-8 rather than the escape, so the expected text replaces those seven characters with k followed by the two UTF-8 bytes. Last, I build a 300-column row directly and check it comes out whole. That covers positions beyond whatever the writer keeps, where it must fall back to plain escaping.